The startup bench reports only wall-clock times: time to the first present, time to exit, and the ratio against window_host. On a busy machine those numbers stretch with whatever else is running, so two runs of the bench are hard to compare, and a real regression is hard to tell from load. I want the bench also to report how much processor time the program used, both up to its first present and over the whole run, for the program and the anchor alike. Processor time moves far less with machine load.

Today each run goes through run_process. It spawns the program with a scratch stamp file, optionally sends SIGTERM, and reaps it with waitpid. Then timings turns the monotonic stamps into an outcome: first_present, exit, present_to_exit and signal_to_exit, all wall time in milliseconds. add collects these into per-column vectors, and measure prints their medians with print_row, plus the ratio against window_host. Nothing here says how much work the process did, only how long it took. The wall time can double when the box is loaded without the program doing any more work.

I want two processor-time figures. The first is the time used up to the first present, which is the startup cost proper. The bench can't observe that from outside, because the moment only exists inside the child. So the platform layer has to record it where it already writes "first-present NS". It reads CLOCK_PROCESS_CPUTIME_ID at that point, which covers all threads, and writes a "first-present-cpu NS" line beside it. The comment on present_stamps needs to list that line, and read_stamps should pick it up as just another key. In timings I convert nanoseconds to milliseconds with 1e-6 and keep -1 when the key is missing.

The second figure is the whole run. The natural source is the reaped child's resource usage, so I swap waitpid for wait4 with an rusage. I sum ru_utime and ru_stime, seconds times 1e3 and microseconds times 1e-3, and store that in process_run as cpu. The error text becomes "wait4 failed". I choose wait4 over getrusage with RUSAGE_CHILDREN. The children figure accumulates across every run the bench has reaped, and it would probably also fold in the X server the bench can start, so each run would need differencing and could still be polluted. wait4 ties the usage to exactly the pid I spawned. Reading /proc for the child isn't an option, because by the time the numbers are final the process is gone.

For output I add cpu_to_present and cpu vectors to column. add appends them, and measure gets two more print_row lines, "processor time to first present" and "processor time, whole run". They go after the ratio line, so the existing rows keep their order. Unlike the wall-time fields, add pushes these without a non-negative check. That leans on the stamp always being written by the platform layer, so the default -1 should not normally reach the median. print_row's existing handling of the vectors still needs a look to confirm it copes with these. The header comment at the top of the bench should say what the two new rows mean and why they are there.

Edge cases: the first-present CPU stamp is taken once, at the first present only, like the wall stamp. A run that fails to present or exits badly already returns early through why, so it never reaches timings. Under SIGTERM the rusage still describes the whole child, because it is collected at reaping.

The headless present test that reads the stamps file must now read the extra pair in order. It should check that the key is "first-present-cpu" and the value is greater than zero, since any process that got as far as presenting has used some processor time. That pins down the line order the bench relies on and catches a clock read that silently returns zero.